The leaderboard tests do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. There is a stray double blank line in the include block, and trailing comments in the reply-reading case table are aligned by hand. As a result, running the formatter over the tree rewrites this file along with several others, and the noise buries real changes in review. I want this file, and the other test and source files with the same drift, brought into line with the formatter's output so it is a no-op. Test behaviour must not change.

Right now the leaderboard test file is laid out by hand at a wider width than the formatter uses. The `read_all` helper sits on one line. The `entry` builder splits its concatenation at an arbitrary point. Several `EXPECT_THAT(log_text(), HasSubstr(...))` calls run on for a long way. The 60-entry loop in `RowsFollowTheServiceOrderAndAreLogged` packs its whole body onto the `for` line. The include block also has two blank lines between the gtest headers and the project headers. None of this is wrong, but the formatter disagrees with all of it, so any formatting pass produces churn here.

The cause is simply that the file was never run through the formatter at its configured width. The same drift exists elsewhere. The logger tests and the ranking-file tests have the same one-line `read_all` and long `EXPECT_EQ` lines. A source file has a dense `if`/`else if` chain in `utf8_sequence_length` that puts each body on the condition's line. I'm treating all of these the same way.

I'd rather apply the formatter mechanically than hand-wrap lines or fence regions off from formatting. A formatter pass is reproducible. It leaves a tree that a format check can verify, and it doesn't invite the next person to reflow things differently. Fencing code off would just keep the inconsistency alive.

A few spots need a careful look because the formatter's choices touch literals and comments, and these are where a behaviour change could slip in.

Raw string literals can't be broken. So the long expected JSON in the `serialize_rows` check moves onto its own line inside a wrapped call, and the long case strings in `ReadingRules` stay on their lines while the flag after each wraps to a continuation line. Their contents stay byte-for-byte the same.

The 500-status warning message is an ordinary string literal, and it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is identical. I still want to confirm that the split falls between "500 " and "Internal", with the space kept on the first piece.

In the case table, the trailing comments lose their hand alignment and are realigned per group. The comment on the username-is-a-number case ends up after `false},` on a continuation line, which reads fine. The fraction, sign and exponent comments keep their positions relative to their entries.

The unbraced `for` body becomes a wrapped statement, and the `else if` chain gets one body per line. Both are formatting only: the comma expressions such as `length = 3, low = 0xA0` stay single statements under their conditions, so control flow doesn't change.

There is nothing new to test, since no logic changes in this file. What should pin this down is that the existing suite passes unchanged: the leaderboard row conversion, the reply-reading rules, the command's ordering, logging and failure texts. After that, running the formatter over the tree should produce no further edits. If any expected string shifts by even one character, these tests will catch it, because they compare full texts with `EXPECT_EQ` or exact substrings of the log with `HasSubstr`.